The chart test helpers are stuck inside one test file. That file's ChartWindow fixture drives the chart with simulated mouse drags, wheel turns and legend clicks, settles the layout, runs every experiment and reads the chart tools. Its Menu fixture can trigger a context-menu item by its text. The chart is gaining a measurements window, two cursors A and B, and pinned traces, all reached from the same context menu. Tests for these need the same helpers. I want the helpers shared, so that new chart tests can use them without copying the code, and the existing chart tests should behave exactly as before.

Today the chart test file defines its own ChartWindow class on top of MainWindow, the fixture from MainWindowFixture.h. ChartWindow provides Settled(), which replots and returns Mapping(). It provides Shown(), plus Mouse, Drag and Wheel, which build QMouseEvent and QWheelEvent and send them to Chart(). It also has ClickLegendEntry, RunAll (a step response with "10", then Button1 and Button3), Tools() read from form1_, and the static At() that rounds a mapping's pixel position. Further down, Menu, which derives from Export, has Trigger(text). Trigger walks Tools().menu->Menu().actions() and records a failure if no action has that text. All of this is local to the one file, yet the work under way puts more behaviour behind the chart. TForm1 now adds "Измерения" and "Закрепить графики" to the chart menu, and ChartMenu takes a ChartCursors and adds a checkable "Курсоры A и B" item. Tests for those features will want to click the menu, drag the cursors and settle the mapping, just as these tests do.

So I'm moving ChartWindow into a header, ChartWindowFixture.h, and including it here in place of MainWindowFixture.h. Trigger moves up into that shared fixture too, because it only needs Tools(). The alternatives are to copy the helpers into each new test file, or to put them in MainWindow itself. Copying drifts. Putting them in MainWindow would burden every main-window test with chart-specific code. A fixture in the middle layer keeps the split clean.

Some things to watch. Menu derives from Export, so Export must still reach ChartWindow for Trigger to stay visible. I need to check that Export is still declared as deriving from ChartWindow after the move. The header must bring in everything the helpers use: QMouseEvent, QWheelEvent, QTest, QAction, QMenu, std::round, ChartMenu for Tools().menu, and PlotMapping. Otherwise this file would compile only through its other includes. The helpers stay protected and keep the same signatures, so the existing TEST_F bodies need no edits. Answer, which handles the file dialog, stays in Menu because it is export-specific.

No behaviour changes, so the test here is simply that every existing ChartWindow, Export and Menu test still builds and passes unchanged. The new measurements, cursor and pin tests will be the first real users of the shared fixture. Those tests should trigger the menu items by their exact text. They should drive a cursor with Drag at At() positions and read back what the window shows.